The CLI batch command has no memory limit. A folder of large photographs can exhaust memory partway through a run. The single-file enhance command is gaining a memory-limit option, and batch should accept the same option. Each file's picture, its result and the chosen methods' buffers should stay within that limit.

Right now RegisterBatchOptions registers the depth option and then the reprocess flag, with nothing about memory between them. RunBatchCommand builds the methods for FileBatchProcessor by setting the save JPEG qualities, and it tells the processor nothing about how much memory a pixel costs. The common enhance options already call AddMemoryLimitOption. RunEnhance reserves an ImageMemoryRun sized by RunBytesPerPixel. FileBatchProcessor::Open now releases the previous document and reserves a fresh ImageMemoryRun from methods_.runBytesPerPixel before each file. So the batch command only has to register the same option and fill in that field. I'll reuse the shared helpers rather than writing a batch-specific option, so the name and parsing stay identical between the two commands.

The per-pixel cost depends on which methods run and on the bit depth. I'll pass o.method1, o.method2 and depth == 16, using the depth value already resolved for this run. A test should check three things. The option is accepted by batch. It reaches the processor. A file that exceeds the limit fails on its own without stopping the rest of the batch. How that last failure is reported probably still needs a look.